The dir and attrib verbs each carry their own identical copy of the routine that renders file attributes as the five-letter "RHSAD" string. Any fix or tweak has to be made twice and the copies can drift. The output of both verbs should stay exactly the same, and a newly written verb that prints attributes should produce the same string without copying the code again.

Right now the dir verb's file and the attrib verb's file each define AttrLetters inside an anonymous namespace. Both start from "-----" and fill positions 0 to 4 with R, H, S, A, D for faReadOnly, faHidden, faSysFile, faArchive and faDirectory. The bodies are identical, but being file-local they are really two separate functions. I'll move a single definition into the shared helpers file next to WinArg and declare it in Thistle.h with a comment that spells out the letter order. Because the declaration uses uint32_t, the header needs <cstdint>. Then I delete both local copies so calls in RunDir and RunAttrib go to the shared one.

I'm not making it an inline function in the header. Every other shared helper is declared there and defined in the helpers file, so I follow that pattern. Any other verb that may have its own copy still needs a look, or it could clash or stay duplicated. The helpers file also gains an include of Find.h. My guess is that this is for work beyond this function, so that needs checking. A test should check that 0 gives "-----", that each flag on its own sets only its own letter, and that all five together give "RHSAD".